When replaceWithCopy is given a source that is a named pipe or a device, it misbehaves. A pipe with no writer blocks it at the open. Something like /dev/zero makes it copy without end and fill the disk. Such sources should fail promptly with "File access denied" and leave the target untouched.

Right now replaceWithCopy opens the source with O_RDONLY | O_CLOEXEC and goes straight to the 64 KiB copy loop into a temp file beside the target. Opening a FIFO blocks until some writer appears, so the call can hang at the open. A character device such as /dev/zero opens without trouble but never reaches end of file. Nothing checks what kind of file the source is. I'll add O_NONBLOCK to the open so a pipe returns right away, then fstat the descriptor and throw IoError from EACCES unless it is a regular file or a folder. I keep folders allowed because they already fail at the first read, and I don't want to change how that case is reported. Checking with fstat on the open descriptor, not stat on the path beforehand, means I inspect the very file I will read.

The check runs before createBeside, so no temp file is ever made and the target stays as it was. The header comment should say that non-plain files give "File access denied". The test should make a FIFO and also use /dev/zero. For each it should expect that message, confirm the target bytes are unchanged, and confirm the folder holds no leftover temp file.